When an archive is extracted in parallel, folders for an entry can be created before the entries ahead of it are in place. If an earlier entry then fails, the run stops and no later file is moved into place, but the empty folders of those later entries are left on disk. Folders should appear in archive order, the same way files do. A failure should leave behind only what belongs to the entries before it. Entries that share an existing folder should still be written in parallel.

Today each worker has its own EntryWriter. Its Write checks the entry data, strips the root from the name and calls MakeParentsOnce. That function creates the parent folders unless they match the last parent that writer saw. So whichever worker takes an entry creates its folders right away, regardless of order. The per-writer lastParent_ cache also only saves work within one worker. Commits are ordered and a failure stops later files from being placed, but the folders have already been made by then. That is not covered by the promise in the header comment.

Making folders at commit time is not an option. The file is written under a temporary name next to its final path, so the parent must exist before writing starts. Instead I split Write: Check runs first, so a bad entry creates nothing. The worker then calls MakeParentsInTurn(index, path), and Write receives the path with its parents already in place. MakeParentsInTurn returns at once if the parent is already in a shared madeParents_ set, guarded by the mutex. Otherwise it waits on a new turnReached_ until every earlier entry is committed, then creates the folders and records the parent. It returns false if a failure or stop happens meanwhile, and the worker treats that as Cancelled.

Workers take entries in order, and the lowest outstanding entry never waits, so the waiting should not deadlock. The destructor must also notify turnReached_. CommitInOrder probably needs to notify it after each commit, and so does failure handling; I still need to check that. Tests should cover three cases. A failing entry followed by one in a new folder must leave that folder absent. Many entries in one existing folder must still extract. Tearing down the extractor while workers wait must not hang.